The equipment browser's lists slow down on large catalogues. A full list is refilled by inserting items one at a time, which is costly with tens of thousands of names. Showing a clicked item's couplers and opening a unit's folder still scan the raw record list for the first matching name. The lists should refill quickly and these lookups should use the catalogue directly, while showing exactly the same items, bytes and coupler texts as now.

Today rebuildList clears the list and calls addItem once per name. With a large catalogue that means one insertion per row. The found list already gets around this: rebuildFoundList builds a QStringList, calls addItems once, and then stores kItemBytesRole on any item whose text does not give its bytes back. I want that one-insertion path in a shared helper, setListItems, next to addItem, so both lists use it and store bytes the same way. rebuildList then passes string_views over its names, and rebuildFoundList passes the shown bytes.

listClicked currently calls couplersOfListItem and hands it either a one-element span over a found item's own record or catalogue_.records(). That lookup searches a span by name. I am splitting it in two. couplersOfRecord reads the coupling fields in place from a single record. couplersOfListItem takes the Catalogue itself and uses firstNamed, falling back to the "?" defaults when no record has that name. A found item goes straight to couplersOfRecord. openUnitFolder's call to unitFolderToOpen should take the catalogue the same way; its signature in the other file still needs checking. The "*" mapping has to stay as it is: front shows "?", rear shows "*". A test should pin down that the rebuilt list holds the same records, in the same order, as a walk that splits each record at "|", including mixed letter case and short records.